Loading and ticking an orrery scene means calling several steps in a set order, and the window, the render tests and the draw benchmark each repeat that order by hand. They can drift apart, and the window also does setup work the others skip. Harnesses should load and advance a scene exactly as the window does.

Right now frmMain::Form_Load runs ComputeGeometry, PrintInfo, DrawSun and PlaceBodies, stores the cursor position, enables the timer and activates the screen saver. Timer1_Timer checks AutoChange before calling AutoChangeFocus and then DrawFrame. The benchmark and the render tests repeat only the four drawing calls, so they are not really loading the scene "as Form_Load does." I am moving that sequence into the scene as Load, Tick and Unload, so every caller gets the same behavior. The scene then has to switch the screen saver on and off itself, which means OrreryHost gains SetScreenSaverActive. frmMain implements it by forwarding to the free function, and it no longer needs modPublic_, because the AutoChange check moves into the scene.

Every host stub needs the new override, including the StillHost in this benchmark and the one in the tests, so it becomes a no-op. In the benchmark the four setup calls turn into scene.Load(). The render tests should confirm that Tick with AutoChange set still changes focus over the tick loop, and that the loaded frame looks the same as before.